The audio tests check the shared error code with bare integers: 0 for "no error", 3, 4, 5, 8, 11, 12, 13 for particular failures. Someone reading a test that expects 8 or 11 has to look up what the number means. If a code is ever renumbered, the tests drift from the library without any sign. I want the tests to read and set the error state by the library's named error codes instead of literal numbers. They should still check exactly the same conditions, in the process-file tests and in every other audio test that touches the error code.

Right now the ProcessFile tests compare GetAudioErrorCode() against 0 after successful runs and set it back to 0 with SetAudioErrorCode(0) between cases. In the external-command loop they expect 8 when a command such as "exit 1", "true" or a missing program fails. Other suites do the same thing with 3, 4, 5, 11, 12 and 13. The failure messages pin down the meaning of some of these. 8 goes with "Could not create file", and 11 comes up when a stereo image reaches a mono-only routine. The numbers themselves say nothing, and that is the whole problem. The assertions are correct but opaque, and they stay correct only while nobody renumbers the codes.

The fix is to use the library's named codes throughout. The mapping is kAudioErrorNone for 0, kAudioErrorZeroLength for 3, kAudioErrorFileSize for 4, kAudioErrorReadFile for 5, kAudioErrorCreateFile for 8, kAudioErrorNotMono for 11, kAudioErrorNullParameter for 12 and kAudioErrorWrongParameter for 13. I still need to confirm that these names exist in the library header with those exact values. Then the edit is only about readability and changes nothing the tests check. Another option is a local alias table in the tests, but that would just copy the library's numbering and could drift from it all the same. Using the library's own names is the only way a renumbering stays in sync.

Some places are easy to get wrong. In some tests a nonzero code is set on purpose before a call, for example SetAudioErrorCode(4) in the hiss correction test and SetAudioErrorCode(3) in the big-clicks test. Those check that an existing error survives an early-out. They need the matching names too, and the later expectation must use the same name so the "unchanged" check still holds. Where a test uses EXPECT_NE against 0, it becomes EXPECT_NE against kAudioErrorNone. The fixture SetUp and TearDown resets in the copies, volume, Nyquist and frequency tests change the same way.

No new behaviour needs testing. The existing tests should pass without change once the names replace the numbers, and that confirms the names and values match. Afterwards I should grep the test tree for any GetAudioErrorCode or SetAudioErrorCode call that still takes a bare integer. I should also leave test names like MissingFolderReportsCode8AndTouchesNothingElse alone unless I choose to rename them separately.